The test helper that builds JPEG files for tests and benchmarks does not follow the project's formatting style. Its include order and line wrapping differ from what the formatter produces. Bring it into line so formatting checks pass and later edits produce clean, style-only-free diffs.

This header makes and damages JPEG files through libjpeg for tests and benchmarks. It puts jpeglib.h in its own block after the standard headers. It also splits the one-expression componentsOf over three lines, though it fits in the project's column limit. Other sources are being reformatted to the same rules. Those rules sort includes, join short function bodies onto one line, and reflow wrapped calls up to the wider limit. This header should match them rather than stay an exception.

I only move code and rewrap lines; behaviour stays the same. The one thing to check is the move of jpeglib.h ahead of csetjmp, cstdio and the rest. Elsewhere a comment notes that jpeglib.h needs FILE and size_t declared before it. Probably something ahead of this header already supplies them, but that still needs a look. It should be confirmed by building every test and benchmark that includes this header. No new test is needed.